The rid-to-name table in the IntegrityName.MapsRidBounds test has ragged columns. The third and fourth columns of the first two rows do not line up with the last row, where "unknown" is wider. I want the table aligned consistently so it reads cleanly as a grid. The test's behaviour must not change.

The rows array in MapsRidBounds is laid out as a grid of four pairs per line. The third column holds "low", "high" and "unknown". The padding after "low" and "high" was sized for those short names, but the last row's third entry, {0x5000, "unknown"}, is wider. So the fourth column starts at a different position on the last line than on the first two. That is probably what a formatter run or a reviewer would flag, and it makes the boundary pairs harder to scan.

The fix is whitespace only. I widen the padding after {0x1000, "low"} and {0x3000, "high"} so that their fourth-column entries start where {0xffffffff, "unknown"} does. Every rid value and expected name stays the same, and so do the row order and the EXPECT_EQ loop, so the test checks exactly what it did before. I leave the last row alone, because its layout already sets the column width.